Every output change the audio engine reports turns into a user-visible notice, even changes it marks as quiet. Quiet changes should still reach listeners without a message. Audio outputs should also stop being a process-wide, never-freed object tied to the application engine, so their owner controls their lifetime.

Right now the constructor of AudioOutputs registers an output listener on the engine. For each AudioEngine::OutputChange, it puts describe(change) into the _notices inbox. So every change, quiet or not, produces notice text. Separately, AudioOutputs::instance() creates a heap object over MixerEngine::application() that lives until the process ends. That hides ownership and ties the class to one engine. I am dropping instance() and letting whoever builds the object own it, as CallMicrophone is doing with its own instance(). Every caller of AudioOutputs::instance() then has to be pointed at the owned object instead.

For quiet changes I still put an entry in the inbox, but with an empty QString rather than describe(change). Skipping the put would probably also skip the delivery, and the comment says the change reaches listeners from there, so quiet changes would vanish. I still need to check that _deliverNotices treats an empty string as "no notice" and still passes the change on. A test should feed one quiet and one non-quiet change. It should check that both reach listeners, that only the non-quiet one carries describe() text, and that a freshly constructed AudioOutputs works over a supplied engine.